When it is a human player's turn and their hand is revealed, the game offers no help in choosing a move. A hint should highlight a suggested move on the machine view, so newer players can learn what a good move looks like. It must not carry over after a restart or a screen reset.

Today update_play sets hand_revealed when space is pressed on a human turn and returns early once a computer seat has moved. Nothing else helps the human decide. The drawing code is getting a green ring around the hint's from_state and target when hint.shown is set, so the play loop needs to own a hint state that it updates every frame. I will call update_hint with whether the seat is human and the hand is revealed. The hint then knows when it may show and can clear itself on computer turns or while the hand is hidden. The call goes after the space check, so the frame that reveals the hand already counts as eligible. restart_game has to call reset_hint beside reset_stone_animation, and reset_screens needs the same, or a stale suggestion could survive into a new game.

I am keeping the eligibility decision here rather than inside the hint module. The module then stays free of turn logic and reuses the predicates this file already has. The help text probably gains a line for the hint key, which is why its comment now says twenty-two lines. A test should pin down three things. No hint shows on a computer turn. No hint shows before the hand is revealed. After a restart, hint.shown is false.